The database ingest keeps drives and charges, but it has none of the owner's figures the car page shows. Those are resting battery volts per drive, charge curves of power against SOC, parked stretches and their losses, battery health, hours parked by SOC and temperature band, daily brick imbalance, and charging cost under a price. Anyone querying or exporting the database has to redo that analysis by hand, and may get numbers that differ from the page. The ingest should compute these figures the way the car page does and keep them alongside the sessions. The `--price` option should be parsed exactly as quenfell-plot parses it.

Today this header offers the ingest side a session walk. WalkSessions takes a SESSIONSINK with two callbacks, pfnDrive and pfnCharge, plus a context pointer, and passes each drive or charge as it closes, in the walk's order. Nothing else from the walk reaches the caller. The decoded records themselves are discarded, so a caller cannot gather anything per record: not the battery volts during a drive, not line power, not SOC readings.

The owner's figures need exactly that per-record view. The resting voltage comes from drive records drawing little current, and turns a parked SOC loss into energy. The charge curve comes from line power against SOC across a charge's records. So the sink needs a third callback for each decoded record, delivered before the session that record closes. That ordering lets the close handler see all of the session's samples. I'm adding pfnRecord with a default of nullptr. Existing aggregate-initialised sinks then keep compiling, and WalkSessions only wires up the consumer's session-record hook when the pointer is set. Callers that don't care pay nothing.

I could let each caller decode records itself, or give the consumer a separate pass. But the walk already decodes everything, and a second pass would risk disagreeing with the walk over which records fall in which session. So the state rides along in one place, OWNERWALK. It holds the samples since the last session closed and the resting volts since the last drive closed. TakeOwnerRecord feeds it. CloseOwnerDrive returns the RESTVOLTS gathered, and CloseOwnerCharge writes the SOCPOWER curve, one point per whole percent. Both then drop samples up to the session's end. The drop is inclusive (timestamp <= end), so samples after the end carry into the next session.

The whole-history figures come from functions in analysis/owner.h and are wrapped in one call. OwnerFiguresOf takes time-ordered spans, idle and day samples, and a pack voltage. It fills parked stretches, health, park bands and per-day imbalance. SpansOf merges drive and charge spans into time order from their ends. StrDayOfSecCivil, PctLossOfCharge, FParsePriceOption and CostOfChargePower expose what the store and the export need. The cost functions feed per-charge costs that the export rolls up by month and year.

There are edge cases to watch. A drive with no low-current records yields a zero count, and the store probably has to write that as absent rather than divide by zero. A charge without the energy data reports pctLossNone. Samples before a session's start stay filtered out of its series rather than being wrongly included. Around this header, the store's SESSIONS struct now carries rgrest and rgcurve in the same order as rgds and rgcs. New columns go into drives and charges, and a charge_curves table is added. The export lists the new tables, with priced months and years when a price is given.

Tests should pin down a few things. pfnRecord left null must give the old behaviour. Records must arrive before the session that closes them. Resting volts must count only DR1S records under the current threshold with positive volts. Samples must be dropped at each close, so a charge's curve contains nothing from the drive before it. And parsing --price must match quenfell-plot on both good and bad inputs, including the reason given.